The drawing of an archive's progress line on screen is spread across driver code. Column layout, intensity for top-level names, blinking for virus results and directory headings all sit inside the driver helpers. This drawing should be gathered in one UI place so every caller writes the line the same way and it can be tested apart from a run.

Right now the planning path ends its line by calling EndScreenLine(run, text), a driver helper that saves the screen attribute, ORs in extra bits (0x80 for a virus), writes the text, restores the attribute and ends the line. ShowProgressLine works out the arrow and outcome columns, the sfx mark and name truncation itself, and writes the parts through ShowProgress. ShowHeading switches high and low video by hand. All of these only need the Screen, not the Run. So I am moving them behind a small ui/archive_line header. StartArchiveLine takes a description of the line. EndArchiveLine takes the screen, the words and a blink flag. ShowDirectoryHeading takes the text, the depth and whether a blank line comes first.

I am passing a bool for blink rather than raw attribute bits, which keeps 0x80 out of driver code. In this file the call simply becomes EndArchiveLine(*run.screen, ...) with no blink. EndScreenLine and ShowProgress drop out of their headers, so any other callers need a look. A test on a fake screen should pin down four things: the arrow and outcome columns, high intensity only at depth 0, the attribute restored after a blinking end, and the blank line before a new heading.